The "&Calcul des surfaces" entry in the Option menu does nothing and stays greyed out. Choosing it should compute the area under the current curve and show it in the display bar, so users can read a curve's area without leaving the editor.

Today nothing in the view answers cmd::Surface. The menu table in ShellCommandsTest expects "&Calcul des surfaces" (32802) to be disabled. routeOffersTheViewFirst also leans on this: it takes cmd::Surface as a command that no one handles, checks that runCommand fails and that the action is disabled, and only then binds a frame handler. Once the view binds Surface in its constructor, through a script-command binder next to the pointer binder, that starting condition no longer holds.

So the menu expectation for 32802 turns to enabled. The routing test needs another id that stays unhandled, and cmd::Script looks like a fit, since the script box probably runs on the edit box's lost-focus notification, not on a command. I should still check that nothing binds cmd::Script. The test keeps asserting that the view is offered the command before the frame. A separate test should probably pin down the area text written into the display bar.